Paths that name no readable file, such as a missing file or a folder, are reported as "Skipped <path>: no such file". This reads like a harmless skip, yet these paths count as failures and make the run exit 1. They should be reported as plain "<path>: reason" errors. Genuine skips like "not a video" stay as they are.

Today both the Plain and Live reporters build the refused() message with skipped_line, which prefixes "Skipped ". That line goes to stderr and is also handed to tally_.failed(), so the summary repeats it under "Done: … failed". The result is a failure that says "Skipped", sitting next to real skips such as "Skipped notes.txt: not a video", which both reporters keep writing unchanged. I don't want to alter skipped_line, because true skips still use it.

My plan is a separate refused_line beside skipped_line that gives printable(path) + ": " + reason. It matches the shape of per-job errors like "clip2.mp4: ffmpeg was not found". Both reporters switch to it in refused(). The tests should check stderr and the summary for a relative path and a folder, and confirm the not-a-video skip keeps its prefix. The JSON output is probably unaffected, but I still need to look at it.